The test helper that records journal lines only works for IJournal. Hardware adapter tests now need to check what gets written to the system log (ISystemLog) as well. For that, a recording system log is needed that behaves exactly like the recording journal.

Right now TRecordingJournal derives from TKordavexObject, TNullJournalBase and virtually from IJournal. It overrides Write to keep each line under a mutex, so a test can copy the lines from any thread. The new hardware adapter tests register an ISystemLog as well, next to the journal, and want to read what lands there. The recording logic doesn't depend on which interface it sits behind. It only needs the Write signature that TNullJournalBase already serves, and that TNullJournalBase probably also satisfies for ISystemLog. That still needs a check.

Copying the class for ISystemLog would duplicate the mutex and vector code. I would rather make the class a template over the log interface, TRecordingLogOf<ILog>, and keep TRecordingJournal as an alias so existing callers such as dynamic_pointer_cast<TRecordingJournal> still compile. TRecordingSystemLog becomes the second alias. The fixture registers it with AddInterface<TRecordingSystemLog, ISystemLog> and resets it in TearDown. A test should confirm that both casts from the factory interfaces succeed and that lines written to each log stay separate.